The review report card draws its rounded, outlined boxes with its own small painting widget. These are the snapshot boxes and the reason box. Several other screens do the same thing, each with a near-identical paintEvent: message bubbles, honeycomb panels and progress boxes. The result is duplicated painting code whose radius, stroke and inset handling can drift apart between screens. I want these boxes drawn by the app's shared rounded-surface widget, so every outlined box looks and behaves the same way. The review card should look unchanged: control radius, 1px outline, the same fill and outline colours.

In this file, a private OutlinedBox widget takes a fill and an outline colour. In paintEvent it antialiases, sets a 1px pen in the outline colour and the fill as the brush, and draws a rounded rect inset by half a pixel with AppRadius::control corners. snapshotBox uses it with tokens.surface and tokens.border. The report card's reason box uses it with tokens.surfaceAlt for both fill and outline, which gives an edge that blends into the fill. Nothing else about the class matters. It has no state beyond the two colours and no behaviour beyond painting. That is exactly what the shared AppSurface widget provides.

So I am replacing the class with a small factory, createOutlinedBox. It returns new AppSurface(AppRadius::control, fill, AppTint(outline), 1.0, parent). Both call sites keep their arguments and still get back a widget they can install a QVBoxLayout on. I prefer a factory over a subclass of AppSurface because nothing here needs overrides. A subclass would only rename the constructor. The factory keeps the call sites readable and keeps the radius choice in one place.

Things to verify: AppSurface's default edge inset should probably match the old half-pixel adjustment. The message bubble conversion sets setEdgeInset(0) explicitly, which suggests the default is nonzero, but I should confirm it is 0.5 so the outline lands on the same pixel grid. I also need to be sure passing an AppTint wrapping a plain QColor gives a fixed colour rather than a palette-following one. That matches the old behaviour, where the colours were captured once from the parent's palette at construction. The same-colour outline on the reason box has to stay visible as fill-coloured, not disappear or turn into a default border. Once the painting is gone, QPainter is no longer used here, so its include goes and the app_surface header comes in.

For tests, I want the snapshot and reason boxes to still exist with their layouts and labels. The box type should now be AppSurface with control radius and the expected fill and outline. A rendering check at one theme would catch any shift in the inset or stroke width.